The simulated KBT controller connects to the line once for each of its parts (boot loader, second boot loader, application, debug front) and runs a thread for each. A real controller has one CAN controller. The simulated one should use one connection and hand every frame to its parts in a fixed order on a single thread. The bus then treats it as one device.

Today KbtControllerSim::Start calls Start on each part with the line path. That opens up to four connections, each with its own reader thread. The bus therefore delivers every frame up to four times, and the parts see it in no fixed order. The boot loader calls into the application from its own thread, so Stop has to order the parts with care. I want the controller to own one SimPort, held in line_, which connects once. Each part then attaches to it through its new StartOn, which registers its handler on the line port. A line port has no handler of its own here, so the parts run in attach order: boot, second, memory, front. The line port's thread is the only caller. Their Send and After go through the line.

Stop must halt line_ first, because its thread may call every attached handler until it has stopped. After that each part's Stop only detaches, and line_ is reset last. The line_ member is declared before the parts, so it is destroyed after them. A repeat Start returns true when line_ already exists. A test should check that one connection serves all the parts and that stopping does not race.